Writing a data set in an explicit-VR transfer syntax goes wrong when it holds an undefined-length UN element, which is how unknown sequences come through. The content of such an element is written with explicit VR, but readers expect implicit VR little endian there up to its closing delimiter, so the output is unreadable or misread. The content should be written implicit, and explicit encoding should resume after the delimiter. A second problem: when reading the file meta header, a data set whose first element is in group 0000 or 0001 loses that element to the meta header. It belongs to the data set and must stay there.

WriteEntries walks obj.items. It writes every tag with obj.explicitVR and gives every nested object the same flag, so nothing ever switches to implicit inside an undefined-length UN. Readers probably parse that content as implicit VR little endian, as the comment I plan to add says, so explicit bytes there corrupt the stream for them. I want to track the state inside the existing loop rather than add a separate writer for UN content. NestingState already follows depth through Advance, so I only need it to expose its open count, as OpenStructures(). After writing a tag explicitly, if the tag has VR UN, undefined length, and OpenStructures() is positive after Advance, I enter implicit mode and record the count one below the current one. I leave that mode when the count returns to the recorded value, which happens at the UN's own closing delimiter.

I compute explicitHere before handling each entry, so that delimiter is written in implicit form. Delimiters carry no VR, so the form does not change their bytes. Nested objects inside the content inherit explicitHere, which is false there. A UN nested inside implicit content does not trigger the mode again, because the check requires explicitHere. An undefined-length UN that opens nothing, with an open count of 0 after Advance, is left explicit.

In ReadMetaHeader the loop peeks at the group and stops only when it is greater than 0x0002. A first data-set element in group 0000 or 0001 is therefore read as meta. Stopping on any group other than 0002 fixes that and still keeps big-endian data unread. Tests should check three things. An explicit-VR write of an undefined-length UN holding items produces implicit-VR bytes for its content. The element after its delimiter is explicit again. A data set that starts with group 0000 or 0001 keeps that element after the meta header is read.